Every print or print preview of a report leaves stray files in the system's temporary folder. An empty file named after the "montak-report" prefix stays behind each time, and when building the print PDF fails, the PDF itself is also left in place. Over a working day of printing these pile up without bound. Printing and preview should clean up after themselves: each print job should leave no temporary files behind, whether it succeeds or fails. Printed output and the preview must look and behave exactly as they do now.

TemporaryPdfPath calls wxFileName::CreateTempFileName("montak-report"), which creates a unique empty file on disk, and then returns that name with ".pdf" appended. The file that actually exists is therefore never the one we write or remove with std::remove. MakePrintPdf works around this for its per-page PDF: after std::remove on pagePdf, it strips the last four characters and calls wxRemoveFile on the bare name. PrintReport and PrintPreview have no such workaround, so the empty placeholder leaks on every call. Also, when MakePrintPdf returns false, both of them return early without removing the PDF path. So a failed job can leave a partial PDF behind as well.

I could copy the suffix-stripping trick into both callers. The simpler fix is to stop appending ".pdf" and return the created temp file itself. Then one path names one file, and one std::remove deletes it. Cairo and poppler probably open files by path and do not need the extension, but I want to confirm that both the surface creation and the PdfPrintout loading accept a suffixless name. Once the path is the real file, the wxRemoveFile with substr in MakePrintPdf becomes wrong and must go, because it would cut four characters off a real name. The helper's comment should say plainly that the caller owns and removes the file. The glib/gstdio.h and wx/mimetype.h includes look unused, and I can drop them once I check that nothing still depends on them.

For the failure paths, PrintReport and PrintPreview both remove pdf before returning when MakePrintPdf fails. PrintReport already removes the file after building the printout. In PrintPreview, the cleanup after the preview is built needs a look, since the printouts may read the file later. A test should count the entries with the temp prefix before and after a successful print, a failed one, and a preview. It should expect no growth in any of the three cases.